The test suite for the sub-folder and country code restates the country table one entry per row: every single tag with its country. That copy of the data has to be edited whenever the table changes, yet it tests nothing the table does not already say. I want the country checks to keep only the rules of reading the table, sitting beside the sub-folder test that uses them. Those rules are that table order beats name order, tags match case and whole, and an empty name is unknown.

Right now a standalone CountryOfName test walks sixteen rows. Most of them, such as "G (U)" to USA, "G (X)" to Europe and "G (Ch)" to China, only repeat the table's contents. Only a few rows test behaviour. "G (E) (U)" gives USA and "G (J) (E)" gives Europe, so the tag that comes first in the table wins, not the one that comes first in the name. "G (F) (S)" gives Spain by the same rule. "G (u)" and "G (EU)" give UNKNOWN, so matching is case-sensitive and on the whole tag. An empty name gives UNKNOWN.

I will drop the per-entry rows and keep those six in a small names table. I will append them to the SubFolderTest case, renamed ByTypeAndTheFirstCountryTagInTableOrder, after its TYPE loop. That case already builds a rom named "Game (U) (E)" and checks the folder name for each TYPE, so the country rule belongs next to it. A short comment will say the table is data and these rows are the rules of reading it. I could instead keep a separate test with fewer rows, but folding it in keeps one place that describes how a name becomes a folder.

The rows must pin down the order rule with pairs whose name order disagrees with table order, or else a scan in name order would still pass. They must also keep the lowercase and two-letter "(EU)" cases, so a case-insensitive or substring match fails, and the empty string. No production code changes. The country table itself stays as it is.